When the serial line is noisy, the command-line tool takes damaged packets as good. It prints a warning and carries on, so garbage can end up as downloaded points. Damaged packets should instead be refused and asked for again. If they keep arriving damaged, the command should fail with one clear error line rather than hang or keep bad data.

When an upload holds a value the receiver cannot store, such as a longitude of 181, the error is generic today. It should name the file, the point's number and name, and the bad value, and nothing should be sent.

This CLI test already checks that failures come out as one error line and write nothing: a silent port gives "ERROR N° 20001 - Input Time Out", and a bad port path is refused. Until now the link layer accepted packets with a bad checksum or trailer after a warning. A line full of noise never failed on the packets themselves; at worst it timed out. The link layer now refuses damaged packets, NAKs them and takes the resend, and gives up with error 20004 when they stay damaged. Upload overflow now names the offending point. I want the CLI to show both outcomes end to end.

For the noise case I feed 4096 pseudo-random bytes from a std::mt19937 with a fixed seed, so every run is the same. The feeder repeats them, so the line never goes quiet; otherwise the result would be the time-out, not the packet error. I can't predict which packet fails or why, so I check only three things. The exit status is 1. Every error line except the last contains "warning". The last line starts with "gipso-cli: download: ERROR N° 20004 - Packet ".

For the overflow case I write a small GPX file. It holds a valid first waypoint, CASA, and a second, EST, at lon 181. That pins that the 1-based index 2 and the name point at the right waypoint. I reuse the silent port on purpose: if the tool sent anything before the range check, it would wait for a reply and fail with the time-out instead. The test expects exactly one error line: "gipso-cli: upload: <path>: ERROR N° 6 - Overflow: WayPoint 2 "EST": longitude 181 out of range". This depends on the CLI putting the file path in upload errors, which I still need to confirm.